The sheets window class has grown too large. One class builds the list of sheets and also owns everything about it: reloading and selecting, new, rename, delete, import, export and merging stock-takes. The same class also handles scanning, the lines and the send bar. That mix makes the list hard to follow, test or change alone. The list should be its own unit, still with the 单据 menu leading the menu bar. Behaviour during a send must stay as it is: no new sheet, rename, delete, import or merge while a sheet goes out.

Today SheetsWindow holds the SheetListModel, the QTableView showing it and a set of actions: m_renameAction, m_deleteAction, m_importAction, m_mergeAction, plus the m_newSheetActions and m_newSheetButtons lists. updateSendControls enables and disables each of these by hand. Delete depends on the store being writable and no send running. Rename and import depend on the open sheet being writable. Merge also needs the sheet to be a stock-take. The new-sheet entries only need no send running. The send bar's finished handler calls reloadList(0) and then sheetChanged().

I'm moving all of that into a SheetList widget that owns its model, its actions and the import and export code. The window keeps only the line-level controls: the barcode edit, edit triggers, undo and redo, and delete-lines. Where the old import code reached into window members such as tell, backToScanning and m_linesView, it now emits told, scanningWanted and linesAdded, so the list doesn't depend on the window. Rather than have the window reach in and set each action itself, I'll give the list an updateControls method that works out the states again from what it knows. The enabling rules then live next to the actions, and the window just says when something changed.

The send-bar handler and the refresh timer now call m_sheetList->reload(0). Startup reads rowOf and sheet(0) through m_sheetList->model(). The header loses the list members and declares buildSheetMenu. The list probably needs to see the SendBar's state, or be told it, so updateControls gives the same results as before; that wiring needs checking. A test should pin that, during a send, new-sheet, rename, delete, import and merge are all disabled. It should also check that merge is enabled only for a writable stock-take.